When a fold runs over a range of C longs and the condition is found at the first value to reject every value, the loop still goes around once more to store the final value, and a flag is checked on every pass. That run should end as soon as the rejection is known, leaving the loop variable at the last value of the range, as the full loop would.

Today, when `rejects_every_value` succeeds on the first value, `fold_run` sets `rejected_run`, moves `next` to `stop - 1` and continues. The loop then makes one more pass: it checks signals, stores `stop - 1` through the normal path (including the `stored_plain` / `dict_version` bookkeeping), and only then hits the `if (rejected_run) continue;` at the top of the `!always` branch before running out. The flag lives only to skip that last test, and the extra pass is roundabout. Since the whole point is that nothing runs and no error comes up for those values, I can bind the last value myself and leave the loop at once.

So on rejection, if `next < stop` I make a long for `stop - 1` with `PyLong_FromLong`, bind it with `bind_value` on `iv` under `name`, return -1 if either fails, and then break. If `next` is already at `stop`, the first value was the last one and is already stored, so I just break. `rejected_run` goes away. I still need to check that breaking reaches the same post-loop code as a natural end, and that `bind_value` leaves the same state as the loop's own store. Tests should cover an always-false condition over a long range (body never runs, variable ends at the last value), a one-value range, and a failing bind that propagates -1.